Parameterized suspension tests (wishbone, Panhard, roll-couple split and similar) report a failing case by dumping the parameter struct's raw bytes, so nobody can tell which case broke. Failures should name the case, by its label or by its key input values, so a regression can be traced quickly.

Every TEST_P fixture here takes a plain struct as its parameter. WishboneCase, PanhardCase and CoupleCase have no printer, so when an assertion fails googletest falls back to printing the object as a byte dump. That says nothing about which row of the table failed. The clean fix is a PrintTo overload for each case struct, declared in the same namespace as the struct so argument-dependent lookup finds it. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P because it needs no change at the instantiation sites, and names with spaces or punctuation would not be legal test names anyway.

Where a struct has a name field, as WishboneCase and CoupleCase do, I print that. PanhardCase has only numbers, so I print its two angles, aL and aR, which tell the rows apart. The case structs in the sibling test files for CG, rear roll centre and front roll centre get the same treatment, using a name where there is one and the key inputs otherwise. Test logic is untouched. The only thing to check is that a failing case now names itself in the output.